The test helper for ini files is named IniFile. That name says nothing about how it reads and writes: through the Windows private-profile functions. Give it a name that makes this clear at every place it is used. Behaviour should not change. The point is for test code to state plainly what it relies on.

The helper class lives in wl::testing. Its Read calls GetPrivateProfileStringA with a 512-byte buffer. Write calls WritePrivateProfileStringA, and Remove calls DeleteFileA. The header comment already says it is "an ini file read and written through the profile functions", but the name IniFile hides that. IniFile also reads like a general ini parser, which it is not. If a direct file-based reader is ever added, the two would be easy to confuse. I am renaming the class to ProfileIniFile. I am not adding an alias under the old name, because a leftover alias would keep the vague name alive.

This is a pure rename. The constructor, Path, Read, Write and Remove keep their signatures and bodies. Every user has to follow along: the ReadIni helper and the ts2000 test here, the fixtures that hold ts2000.ini, the Ini() accessors for lx2000.ini, and the SetAsideFile test. I should still search the project for any remaining references. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.